The unit tests spell out by hand boundary cases that the fuzz harnesses already cover. Examples are which combo item a selection may land on, where message box parts lie, progress fill bounds, and progress-line file names. These hand-picked checks duplicate the fuzzing and make the suites longer to maintain. Each unit test should keep only its distinctive cases and say that the boundary cases belong to the fuzz harnesses.

The profile-setting test is named OwnSettingsAndOddValuesChangeNothingAndSelectionsStayWithinTheControl. Besides checking that the user's own combination reads nothing and that an out-of-range profile value leaves VideoSize as it was, it pins four SelectableItem cases. An item inside the count keeps its value, one at or beyond the count or below zero falls to 0, and an empty control gives -1. Which item a combo may select is exactly the kind of bound the control_layout fuzz harness explores over all inputs. Four fixed points add little and tie this test to a second concern. I drop them, rename the test to OwnSettingsAndOddValuesChangeNothing, and leave a comment pointing to the fuzz harness so nobody re-adds them thinking they are missing.

The same trimming runs through the sibling suites. The message box layout test loses its permutation and containment checks and keeps the widest-last case. ProgressFillWidth keeps its distinctive cases. The progress-line list drops a Duration line and a file-name input now treated as a cvenc_progress seed. Before removing the SelectableItem assertions, I still need to check that the control_layout harness actually exercises SelectableItem and its empty-control case.